The area-event test file cannot be built together with the other test files into one translation unit, which is probably how the suite is meant to be compiled. It declares short, generic file-level names, a tile-value constant and a camera test-case struct, that other test files are likely to declare too, so the combined build breaks or risks mixing up definitions. These names need to be unique to this file so that every test file can share one build. The tests must keep checking exactly the same things, with the same values and outcomes.

The area-event tests use two file-level helpers. One is an integer constant, kScriptTile, set to 60. It is the tile value that the area event writes into the script layers, and assertions look for it through CellsHolding on layers 0 and 1. The other is a plain struct, CameraCase, with a label, a state, a player position and expected camera coordinates. It backs the table in the test of area three's camera bands. Both names are bare and generic, and similar short names appear in test files across the project.

The trouble comes when several test sources are compiled as one unit, probably through a unity or jumbo build. An anonymous namespace does not separate files that have been pasted together, so two files that each declare a constant or struct with the same name in the same enclosing namespace clash. In a few other test files I am making the same fix. kTwiggerGraphic becomes kStoryTwiggerGraphic, ReadFile becomes ReadCapturedFile, CallNames becomes SoundCallNames, and kTarget, kSide and kAt get an Oracle prefix. The repeated pattern suggests these names are the ones that collide or are likely to. kScriptTile and CameraCase are the names in this file that fit that pattern.

I could wrap each test file in its own named namespace, or leave these files out of the combined build. The file's own style argues against both. Everything here lives at file scope and the tests refer to helpers unqualified. A new namespace would touch every line of the file for no gain, and leaving files out would defeat the point of the combined build. Renaming with a prefix that says where the name belongs is the smallest fix, and it matches the other files. So I go with kEventScriptTile and EventCameraCase. Both read naturally in the assertions and are unlikely to be reused elsewhere.

Only the names change, never the values or layout. The constant stays 60. The struct keeps its fields in the same order, so the aggregate initialisers in the table still map the same numbers to the same members. Every use has to be updated: the assertions in the first-update, out-of-layer, missing-layers, boss-area, camera-handoff and frame-loop tests, the table's element type, and the range-for variable. If one use is missed the build fails, which gives a clear signal. Still, I need to search for both old names in this file after the rename. I will not try to rename other short helpers in this file, such as Rect and Cell, without checking first. Whether they collide with anything still needs a look across the other test sources.

I also need to check that the new names are unique. If another file already uses kEventScriptTile or EventCameraCase, the clash only moves. A quick search of the test tree settles that. It is also worth checking whether the game code defines its own script-tile constant. If it does, a shared name could have hidden a mismatch, and the prefix now makes clear that the value is the test's own expectation.

The test bodies themselves pin down the behaviour, so they stay as they are. The check is that the suite builds in the combined mode and that every area-event test passes with the same assertions as before. For example, the out-of-layer test must still find the script tile only at cells {106, 8} and {107, 8} on layer 1, and the frame-loop test must still count seven such cells.